The music stream tests carry their own copies of the helpers that start a stream and read it out in blocks, and that count stereo frames. Other test files probably need the same helpers. I want one shared copy in the test fixtures so every test reads streams the same way and a fix lands once.

Right now this test file has a local play helper. It calls stream.start(loops), then loops over stream.read in blocks of `block` frames, each block capped at what is still left before `limit`. It appends got*2 floats per read and stops early once a read returns fewer frames than asked. There is also a local frames() that halves the vector size. Both are plain reading logic with nothing tied to these tests. Other stream tests likely repeat them, and any copy can drift from the others, for example in how a short read ends the loop.

I'll move the logic into a shared header, music_reads.h, inside the fixtures namespace, and pull it in here. I keep the local play as a thin wrapper that passes its arguments through and keeps the default block of 1024, so the call sites and the comment stay as they are. frames comes in through a using declaration, next to the existing using for rms. The shared version has to keep the exact stop conditions, the limit and the short read. I should also check the other test files that define their own copies and switch them over.